Labels on the fixed-layout dialogs are given their designed sizes, which were chosen for the classic bitmap font. When a wider substitute font is in use, label text gets cut off, for example the full-width "Ｐａｓｓｗｏｒｄ:" label in the password dialog. Labels should always show their whole text and still stay where they were designed to sit.

Right now AddLabel places each label with setGeometry at exactly the left, top, width and height it is given. Those numbers fit the classic bitmap font. With a wider substitute font, QLabel clips its text inside that fixed box. My plan is to keep the designed box as the minimum and grow it to the label's sizeHint where the text needs more room. Taking std::max on each dimension leaves left and top untouched, so the label only grows to the right and down. I would rather not shrink the font or turn on word wrap, because that would change how the dialogs look. I also want to leave labels that already fit exactly as they are. I need to include algorithm for std::max, and the header comment should say the label is never smaller than its text.

The existing password dialog test compares Label1's exact geometry with QRect(40, 9, 100, 14). That breaks once the size depends on the font. I'll change it to check that pos() is (40, 9) and that size() is QSize(100, 14) expanded to sizeHint(). For readable failure messages, I'll add PrintTo overloads for QRect, QPoint and QSize. I'll also add PrintTo for the parameterized case structs, so each case shows up by its name. One edge case still needs a look: a label that grows may now overlap a neighbouring widget to its right.